Opening a large book uses about twice the text's size in memory at its peak, and the extra copy costs time as well. Reading the file produces one full copy, and applying the loading rule builds a second, converted copy while the first is still alive. On a 100 MB GBK novel this doubling is easy to notice. Loading should convert the text without keeping a second full copy around, and it should do less work per byte. The result must stay byte-for-byte identical to what the loading rule produces today.

Today `ApplyLoadingRule` takes a string_view and first cuts it at the first NUL. It then walks every byte into a fresh `Text` that it reserves at a bit more than the input size. A byte from 0x81 to 0xFE skips two bytes, so a trail byte is carried along. A lone CR gets an LF appended after it, a CRLF pair passes through, and a bare LF becomes CRLF. `LoadBookFile` passes the string from `ReadWholeFile` into this function. So while the output is being built, both the raw file bytes and the converted text are alive. That second buffer is the peak I want to remove, and the byte-at-a-time loop is slow on a file that is mostly two-byte characters.

I will add an in-place form, `ApplyLoadingRuleInPlace(std::string&)`, and keep `ApplyLoadingRule` as a thin wrapper that copies its input and calls it, so existing callers see the same results. `LoadBookFile` will read into a local string, convert it in place, and return it. The header comment on the loading rule still describes the behaviour, so it does not change.

Converting in place from the front would mean shifting the tail on every insertion, which is quadratic. Working from the back is the natural in-place order, but I cannot decide character boundaries going backwards in GBK, because trail bytes can fall in the lead range. So I split the work into two passes. A forward pass records each insertion: its offset and whether it is a CR or an LF. It jumps between CR and LF bytes with `memchr` instead of touching every byte. At each hit it asks `CharacterStartAfter(in, known, pos)` whether the CR or LF starts a character, or is a trail byte that must be carried along. `known` is always an offset known to start a character. I need to confirm that helper's contract matches the old rule exactly, including a lead byte in the final position. Then a backward pass resizes once and uses `memmove` to move each piece right by the number of insertions before it. If nothing needs inserting, the function returns without moving anything. The insert list holds one small entry per insertion, far smaller than a second copy of the text.

Growing the string could still reallocate and bring the copy back. So `ReadWholeFile` will reserve the file size plus a thirty-second of it plus 64 bytes. That is a little more than the slack the old code reserved for its output, and in most books the resize will then happen within the existing capacity.

The edge cases need care. A CR that is a trail byte must be skipped, while an LF right after it still counts as a bare LF and gets a CR. An LF that is a trail byte is left alone. A CRLF pair is consumed whole, and both searches restart after it. Insertions can fall at offset 0 or at the very end. The NUL cut has to happen before anything else, which now means resizing the string down first.

The tests should compare the new path against the old behaviour on small inputs. The cases are: lone CR, bare LF, CRLF, CR at the end, a lead byte followed by CR or LF, a trailing lone lead byte, embedded NUL, text needing no changes, and a file starting with LF. Both entry points must give the same output. For scale, a synthetic GBK book of about 100 MB with LF line ends and a heading every 10 KB, written to a temporary file, lets a benchmark time `LoadBookFile` and check peak resident memory against roughly one copy of the text.